Scenario text has no way to say whether the simulated machine runs on mains or on battery, or at what charge. Today a test that needs a machine on battery has to set that up by hand instead of writing it into the scenario. Scenarios should be able to state the power source, for example on battery at 20 percent. A malformed power setting should be rejected with a clear, line-numbered error.

Today, ReadLines checks each scenario line's keys against KeysOf. It then requires disk= on every kind except "others", reporting "no disk=" otherwise. BuildScenario dispatches on the kind to calls like AddSataDisk and AddVolume. There is no kind for the power source, even though Machine already has RunOnMains and RunOnBattery. So I'll add a "power" kind with keys ac and battery. It has to be exempt from the disk check, because it belongs to no drive. Validation: ac defaults to 1 and may only be 0 or 1. With ac=1, battery must be absent. With ac=0, battery is required and must be 0 to 100. Any failure gives "power takes ac=1, or ac=0 with battery=0 to 100". I'd rather reject odd combinations like ac=1 battery=50 than quietly ignore them. Both the bare ac=0 case and that combination need test cases.

In BuildScenario, ac=1 calls RunOnMains and ac=0 calls RunOnBattery with the percent as a BYTE. Validation keeps that value in range. The header comment listing line kinds needs a power example and a description. The power-status test should build "power ac=0 battery=20" and check that GetSystemPowerStatus reports offline at 20 percent, then build "power ac=1" and expect online.